For real 2×2 blocks, the eigenvalue-only QR routine and the eigenvector routine should give bit-identical eigenvalues. Today that agreement for the second root of a real pair is not pinned down and may fail in the last bit. Complex-pair eigenvector normalisation should also round exactly like real-vector normalisation: both columns multiplied by one reciprocal of the largest part. Callers compare results from the two paths and expect identical bits. Silent last-bit drift between the paths is hard to notice and hard to trace, so both behaviours need to be exact and locked in by tests.

An existing test already fixes that `NormalizeRealEigenvectors` scales a real vector by multiplying with the reciprocal of its largest part. For a complex pair (wi nonzero) the two columns are the real and imaginary parts of one vector, so they need one reciprocal of the largest part across both columns. I still need to check whether the pair branch divides, or forms a separate factor per column. On the values side, `HessenbergQRValues` finds a real pair from p = (y − x)/2, q = p² + w and zz = p + sign(p)·sqrt|q|. The first root is x + zz. The second should be x − w/zz, a true division, matching the vectors path. A cheaper w·(1/zz) form rounds differently. That would make the two paths disagree, which is probably the source of the drift.

The fix is to settle on the rounding each path should have and write it down exactly. An "equal within tolerance" check would hide this class of bug, so every comparison goes through `Same` on the bits. For normalisation I pick 49 as the largest part because 49·(1/49) is not 1 in double. An ASSERT on that guards the premise, so a true-division implementation visibly fails the test.

For the values path I generate random 2×2 blocks. The off-diagonals both lie in (0.1, 1), so w > 0 and q is positive, giving a real pair every time. I still ASSERT q ≥ 0 and zz ≠ 0 to keep the premise explicit. I recompute the expected roots from the original matrix and write x + 0.0, probably to match the arithmetic the routine does, such as turning a negative zero into a positive one. A single case might round the same either way, so I count over 400 seeded repetitions how often the reciprocal form would have differed. Requiring that count to be above zero shows the test can actually tell the two forms apart.

If the pair normalisation or the values-path quotient uses the other form today, I change that production code to match. I also check ierr stays 0 for these blocks. Neighbouring work on the symmetric solver and allocation refusal is separate and needs no change here.